Each benchmark that needs a running game repeats the same bootstrap. The match3, inventory-pane and queued-script benchmarks all create a throwaway temp folder, arrange for it to be removed at exit, write the config and data files, point SDL at the offscreen driver, redirect the XDG directories into the folder, change into it, and then load the config and init the session. The copies have started to drift apart, so every new benchmark means copying the whole thing again. I want one shared way to bring up a game for benchmarking. Each benchmark should only describe the files it needs and keep its own behaviour.

Today the match3 benchmark's scene getter checks a cached scene and builds the world itself if there isn't one. It makes a directory from "/tmp/vumo-bench-match3-XXXXXX" with mkdtemp and registers an atexit lambda that calls remove_all on it. A local lambda `put` creates parent directories and writes each file. After that come the setenv calls for SDL_VIDEODRIVER (not overwriting), XDG_DATA_HOME and XDG_RUNTIME_DIR. Then it changes into the folder, and finally runs Session::loadConfig(false) and Session::init(nullptr). The pane benchmark does nearly the same, keeps its own static `started` guard, and writes with ofstream directly. The queued benchmark copies VUMO_DEMO_DIR recursively instead of writing files.

The part that is truly common is the temp folder, the cleanup, the environment, the chdir and the session start. The part that differs is how the folder gets filled. So I'm adding a small helper, BenchGame.h, with a `benchgame` namespace. It has `start(name, fill)`, which takes a short name for the folder pattern and a callback that receives the folder path. It also has `put(folder, path, text)` to replace the per-file `put` lambdas, and `startDemo(name)` for the case that copies the demo. I'm choosing a callback over passing a list of name/text pairs because the pane benchmark also needs create_directories and copy_file for a PNG, and a list of strings can't express that.

Ordering matters in the match3 case. Scene::registerFactory for Match3Scene has to run before Session::init, because init probably loads the configured `scene: duel.board` right away. So I keep the registration ahead of the `start` call. After start returns, I still cast Session::getActiveScene() to BenchScene. The scene file text is only re-wrapped to fit the line width, and the same key/value assignments stay in it. Leaving out the separating space at a line break would merge two tokens, so I put each break at a point where that can't happen.

start should guard itself with a static flag. That way callers like the pane benchmark, which calls startGame repeatedly, can drop their own `started` flag. The pane benchmark still needs its own `itemsSet` guard for the work it does after start. The queued benchmark collapses to a single startDemo call. I need to check that the helper keeps the non-overwriting setenv for SDL_VIDEODRIVER, so a driver set from outside still wins.

To test it, running each benchmark should still produce an active scene of the expected type, or a pane with the expected items. The temp folder should be gone after the process exits. Calling a starter twice in one process must not init the session a second time.